The per-move step work (simulating a move, handling the coordinate-state special blocks, interpolating ordinary and NURBS moves, and cutting the steps left waiting) currently takes the whole Session. That ties the move's steps to everything the session owns, even though they only need the pass's step records. It also makes the steps hard to run or test against just a pass. The step work should depend only on the move record and the pass's step records. Callers in the run loop, the tool-change hooks and the tests should keep behaving exactly as before.

Today SimulateMove, HandleSpecialBlock, InterpolateMove and InterpolateNurbsMove take a Session& plus the move record, and CutWaitingSteps takes a Session& alone. StepWork is built from the session. It reaches into session.Nc, session.Run, *session.Pass, session.Defs, session.Control and session.RunView, and it takes a copy of NcPassOf(session) for its records. The helpers it calls, such as PublishRunFrame, UpdateSessionPosition and StructureChecksOf, also want the session. The per-step work therefore needs the whole session, although what it actually touches belongs to the pass and a few shared records.

I want these entry points to take (NcMoveRecord& move, MoveStepRecords& step), and CutWaitingSteps to take the step records alone. MoveStepRecords is a bundle the pass holds as Pass->Step. StepWork then binds each of its references from that bundle instead of from the session. Records becomes a reference to step.Pass.Nc.Records, not a copy, so writes go straight to the pass's records. The session-level helpers need step-level replacements. Frames go through w.S.Frames.Publish. Position updates go through a local UpdateStepPosition. It checks the control records and calls UpdateMachinePosition with the placement of the step's workpiece, which is probably what the session update did. I should confirm that the session version did nothing more. SpecialBlockRecords::Shows becomes a const MoveStepRecords* so a pass that shows nothing still passes null. I also expose MultiToolPassOf taking the step records.

I could have kept a Session& overload that forwards to the new one. That would leave two ways in and keep the dependency alive. The callers are few and mechanical, so I'd rather change every call. Those callers are the run loop (RunMoves), the tool-change hooks (LoadTool, the Preselected callback, RunVisitor::Ended) and the tests: the step runner, the NURBS runner, the tip trace, the special-block tests, the locked-rotary-axis test and the consecutive-moves test. Each one passes s.Pass->Step, after s.Pass->Nc.LastMove wherever a move is taken. Argument order flips to move first, step second, matching the header comments.

The subtle case is the Records reference. Before, each StepWork held its own NcPassRecords copy. Now it aliases the pass's records, so anything that relied on the copy being isolated would change behaviour. It probably was only a view, but it needs a look. Another case is the step bundle outliving a pass swap. The tests reassign run.S.Pass->Cutter after CutWaitingSteps, so the bundle must see the pass's current members and not stale copies.

The tests should pin that nothing observable moves. The layout-tool shift must still apply once, to the first block only. A locked rotary axis must still raise kAlarmRotaryLock or kAlarmRotaryUnlock before any volume is removed. The work-offset shift must still skip blocks and retake the machine position, with the same state and amount afterwards. Consecutive moves' steps must still produce the same trace single-threaded and with waiting batches, with CutWaitingSteps returning true at the loop's end.